When a search replaces an earlier one, the tree and the grid stop agreeing. If the new search finds nothing, the old hits stay in the grid after their result group has gone, so they look like the new search's results. Removing the result group also selects some other group, which then seems to hold the hits. A search in "this group" from the search window can also still point at the result group that was just dropped. The tree and grid should always show the same thing.

Today QuickSearch and the window's onSearch call RemoveSearchGroup, which only drops the node from the card's groups. The grid is left alone. When the next search finds nothing, ShowSearchOutcome shows no new hits, and the grid keeps the earlier ones with no group beside them. The window's removeSearchGroup callback goes through ws_.RemoveSearchGroup, which refreshes the tree, but that refresh selects another group, so that group appears to own the hits. TFrmRicerca also keeps the node it was built with. If that node was the result group, its "this group" search points at a node that no longer exists.

I want one step, shared by both entry points, for "a new search begins". It removes the group through the workspace. If the grid still shows search hits (view == GridView::Search) and a card is shown, it selects again the group that was shown before that search and refills the grid. For that I record the tree's selected node in ShowSearchOutcome before ShowSearchGroup moves the selection onto the result node. If the user has already clicked a group, the view is Group and nothing else needs to happen. The window gets a callback that reads the tree's selection again after dropping the group, so its "this group" search follows what the tree now shows.

CardWorkspace has to change too. Its RemoveSearchGroup should leave nothing selected when the removed node was the selected one, instead of letting some other group take over. Tw2Click then has to choose the last real group itself. Inseriscipas has to return early when no group is selected afterwards. The test should cover both the box and the window. It should check that opening and closing the window keeps the result group and its hits, that an empty search brings back the earlier group and its entries, and that a command removing the group leaves the hits with no group selected.